When a parameterised test fails, GoogleTest names the parameter only as an opaque hex byte dump. That makes it hard to tell which listen-mode value or gain-reduction level broke. Failures should instead describe the case in readable terms, such as the input value and the expected lights.

The listen-mode and meter tests are value-parameterised over plain structs, ListenCase and MeterCase. GoogleTest has no way to print those structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. Someone reading the failure log then has to count table entries to work out which case fired. GoogleTest picks up an operator<< for the type if one exists, so giving each struct a stream operator fixes the output without touching the tests themselves. Naming each instantiation with a custom name generator would also work, but that only affects the test name and needs identifier-safe strings. A negative double like gainReductionDb would be awkward to encode that way. The stream operator keeps the full value. For ListenCase I print value and litIndex, with -1 printed as a plain number. For MeterCase I print the dB figure and the lit LED count. The same gap probably exists in the other parameterised suites, such as the button, empty-area, look and knob cases, so those get matching operators. No test logic changes, so the existing assertions stay as they are.